The message tables have no text for error code 40 or warning code 22. These are the XSL node-request messages from rendering: a syntax error in an XSL request, and a request that returns several nodes when only one is needed. Looking up either code gives an empty string today. Users should get readable text for both.

The error and warning tables are constexpr arrays of code–text pairs, kErrors and kWarnings. Each is sorted by code. Codes without an entry resolve to an empty string, which is how error 40 and warning 22 behave now. The two rendering messages were missed, so anything reporting them prints nothing useful. The fix is two entries, each placed in code order: error 40 goes between 37 and 61, and warning 22 between 19 and 27. Keeping the order matters in case lookup depends on it; whether it does still needs a look. The texts follow the existing "Error(category):" and "Warning(category):" style, using "rendering" as the category.

The table count test also has to change, because it pins the number of non-empty texts per table. Errors go from 103 to 104 and warnings from 74 to 75, while infos stay at 54. The test comment should mention the node-request messages. It would also help to assert errorText(40) and warningText(22) directly. A neighbouring code with no entry should still return empty.